Log segments are written with plain fwrite, so everything a run logs passes through the page cache before it reaches the disk. I want segment data written past the page cache wherever the file system accepts that, and through it where direct writes are refused, with the finished log identical either way. That includes a run that rolls over to a new segment. The tests that inject write failures still need to work under the new write path. A test should show that both modes give a complete, correct log, and which mode each segment actually used.

Today WriteDataThread writes each segment with a default function, fwriteAll, that hands bytes to std::fwrite on the segment's FILE pointer. It calls fflush after every pass, so that a crash of the program loses nothing already written. The durability and pipeline tests hook into that through setSegmentWriteFunction with a lambda taking a FILE pointer. They fail on purpose at some point and otherwise call fwrite themselves. All data goes through the page cache, which is what I want to avoid for long, fast runs. The cache probably only adds copying and later writeback for data we never read back during the run.

I'm putting a SegmentWriter object in each SEGMENT. It is opened with the FILE, the path and the data start offset, and it decides per segment whether it can write past the cache. The write hook then takes a SegmentWriter reference instead of the FILE. I could keep the FILE signature and switch modes underneath, but then an injected test function that calls fwrite would bypass the direct path entirely. That would make the failure tests exercise a different route from real runs. With the writer in the signature, a test lambda decides only whether to fail and otherwise calls writer.write, so real and test runs share one path. That means updating the lambdas in writeErrorNamesCause, endsCleanlyWhenDiskFills and the pipeline writeFailsMidRun, plus renaming fwriteAll to writeAll.

Direct writes need whole blocks, and the data start sits after a header that is not block-sized. Between flushes, writePass will trim each amount to what the writer reports as aligned, and the remainder waits in the ring. That trim applies only when the pass is not final and does not reach the segment target. Final passes and the end of a segment write the ragged tail. The fflush after a pass becomes writer.flush(). The destructor closes the writer before fclose. A roll-over reopens the writer on a fresh file whose data offset is again unaligned, which is the case most likely to go wrong.

Some file systems refuse direct I/O; temporary directories on tmpfs probably do. So the writer must fall back to buffered writing there, and a global switch, setDirectAllowed, lets a test or the bench force the fallback. Counters for direct and buffered segments let me tell afterwards which mode was really used, rather than trusting that the switch took effect.

The new test, writeModes, runs once with direct allowed and once forced buffered. It first probes the temporary directory with DiskIo::openDirect to learn whether direct writes are possible there at all, so the expectation matches the machine. The rig is built with a segment limit of 1024*1024+1 and logs until at least 1500000 bytes, which forces at least two segments. The switch must be put back to true before any QVERIFY can return, or a failure would leak buffered mode into later tests. So the start, wait and finish results are collected first and checked only after the reset.

The test then pins down several things. No write error flag is set. At least two LOG files exist. Their samples concatenated equal getTotalBytes in length and match the rig's expected sequence. The direct plus buffered counter deltas equal the number of segments. The direct count equals all segments only when direct was allowed and possible, and is zero otherwise.